Starting a new game clears the transposition table and history but leaves the main search's correction table holding values from the previous game, so they bias evaluation in the new one. That state needs resetting on ucinewgame. I also want a `qhist` debug command for inspecting quiescence-search history.

Today cmd_ucinewgame calls tt_clear() and history_clear(), with a comment saying the correction table will be cleared once it exists. The main search now owns a correction table, probably in search/alpha_beta.h, so carrying its values from one game into the next makes the start of a new game depend on the old one. I'll call the search module's clear function, clear_correction_table(), in the same place as the other resets. Clearing it inside tt_clear would hide that it is a separate structure. The stale comment goes away. I still need to check how the clear function behaves if no search has run yet, and that it is not racing a search still in progress.

For the debug side, I'll add a "qhist" entry to COMMANDS that maps to cmd_qhist, next to the other diagnostic commands, and include search/quiesce.h. That header probably declares cmd_qhist or the state it prints, which I need to confirm. A test should check that correction values are zero after ucinewgame, and that "qhist" is dispatched rather than rejected as an unknown command.